The level-load benchmark carries its own copy of the whole mahjong test setup. It has its own linked view of the Resources folder with the pyramid as the editor's temp level, and it starts the render mutex, the sin table, the application, the recording device, the renderer, the texture manager and the config by hand. The mahjong tests and the fly-in benchmark carry near-identical copies of the same setup, so every change to how the game is brought up has to be made in several places. I want the load benchmark to build its game the same way the tests do, so the copies cannot drift apart.

Right now the load benchmark defines a private ResourcesView. It builds a scratch folder under the temp directory, named with the pid, and symlinks every entry of the real Resources into it except "xml", "xml/levels" and "temp.xml". Then it copies tests/fixtures/levels/pyramid_144.xml in as temp.xml. Game's constructor does the rest. It creates g_RenderMutex if missing and calls InitSinTable, SeedRandom(1) and new CGameApplication, and it sets g_Application. It points ResourcesPath at the view, updates the viewport, installs a CRecordingDevice, calls CreateDirect3D and TextureManager->Init, and loads xml/config.xml. Almost all of this repeats what the mahjong test rig does.

The test side is being reshaped to share one setup. A MahjongSetup.h header under tests/mahjong gets the ResourcesView, with CopyTempLevel for a fixture, and there is a recording-renderer start. The fly-in benchmark already includes that header. The clean step for this benchmark is to include it too. Game then holds a zeptest::ResourcesView built from kSource, calls View.CopyTempLevel("pyramid_144.xml") and SeedRandom(1), and takes its application from zeptest::MakeMahjongApplication(View). That keeps one definition of "the game on the real Resources with a given temp level". I could keep a thin local wrapper, but that keeps the duplication I want gone. The view's constructor takes the source root because the benchmark has no test-side ZEP_SOURCE_DIR and works out kSource from __FILE__. The header needs to accept that path, and that is worth confirming when I write it.

Order matters here. The view is a member, so it is built before the constructor body runs, and the temp level is written before the application loads anything. SeedRandom(1) must still come before the application is made, so the board stays the same from run to run. I also need to check that MakeMahjongApplication still does what Game did by hand: mutex, sin table, g_Application, viewport, recording device, texture manager and config. Otherwise the timings shift without anyone noticing. Clean-up of the scratch folder now depends on the shared view's own teardown.

The benchmark target's build needs the tests directory include path and whatever the shared header depends on, such as the engine test helpers. The include of RecordingDevice, the fstream and unistd headers, and the fs alias become unused here. To check the change, I run the benchmark and see that the pyramid loads with its 144 tiles as before and that no scratch folders are left in the temp directory.